The review views depend on one catch-all review style header for tinted boxes, colours, fonts, symbol labels and wrapping labels. Other screens, such as write history, need the same helpers too, and history even keeps its own copies of colours like purple and gray. Shared UI building blocks should live in a general place that any view can use. The plan review dialog's long constructor should also be split into readable parts.

Right now this header pulls in the review style header only so that CrossDeviceNotice and IssueList can derive from review::TintedBox. The matching source files also lean on review::plainLabel, review::textFont with TextStyle, review::secondary(widget) and review::orange(). Meanwhile the history row defines its own purple() and gray(). The root problem is that general widgets are tied to the review namespace. Rather than have history include a review header, I am moving the pieces into a ui namespace with focused headers: box layout, tinted box, colours, fonts, plain text, symbol view, wrapping label and disclosure. This header then needs only the tinted box one.

The base class changes to ui::TintedBox, and its constructor takes (colour, opacity, parent) exactly as before. While I'm here, I'm breaking the dialog's constructor into private builders: buildTransportRow, addNotices, buildChangeList and buildActions. For the layout types those signatures use, forward declarations of QLayout and QVBoxLayout are enough.

Every caller of the old review header probably needs updating, and that header may be able to go away afterwards. Tests should check that the object names stay put, such as crossDeviceNotice, crossDeviceTitle, predictedDrops and dropHeading, and that the notice still shows its orange tint.